The drawn push button, the skinned box and the XP-style dropdown each carry their own copy of the same pointer-capture, hover, key-press and posted-repaint logic, and each frees its GDI handles by hand. The copies are starting to drift, and any early return from a paint or helper routine can leak a DC, brush, bitmap or font selection. I want the shared behaviour written once and inherited by these controls, with GDI handles given back automatically. Clicking, hover, keyboard presses, tips and painting should behave exactly as they do now.

Right now drawnpushbutton derives straight from rt::CommandButton. Its constructor binds each message to its handler by hand: mouse down, move and up, size, key down and up, and enable. ue_mousemove does its own hit test, with the right edge counted as outside and the bottom edge as inside. On entry it takes the capture and sets ib_captured, and sets ib_pushdown if the left button is down. On leaving it clears ib_captured, ib_pushdown and ib_keypress_, then releases the capture and repaints. ue_lbuttonup posts "clicked" only when ib_pushdown is still set. The key handlers test for Space and Enter, and the free function drawnbutton::postCall defers work until after the current event, but only while the button is still valid. skinnedbox and uo_xpddlb repeat most of this binding and tracking.

Since the same logic already lives in three places, the fix is a common base, drawncontrol<Base>, templated on the runtime control it wraps. It provides bindMessages with msg_mouse, msg_size, msg_keys and msg_enable, plus trackPointer, pointerInside, leftButtonHeld, releasePress, pressFromKey, releaseFromKey, postPaint, postCall and relayTip. I considered a free helper namespace, which the existing postCall points toward, but the tracking state (ib_captured, ib_pushdown) and the capture calls belong to the window itself, so a base class fits better. drawnpushbutton keeps only what is its own. ib_keypress_ is cleared when trackPointer reports Hover::left or when the mouse button comes up. ue_keydown maps KeyPress::none, pressed and held to return values, and sets ib_keypress_ only on pressed. ue_keyup still turns off redraw and defers turning it back on through the new postCall, which now hands the lambda the control itself.

Several edge cases have to hold. pointerInside must keep the asymmetric bounds, xpos >= Width but ypos > Height, or hovering along the edge will behave differently. pressFromKey must keep the rule that auto-repeat of the held key repaints nothing, while a second key arriving does repaint. releaseFromKey must accept only Space and Enter, fire the button-up path and clear ib_pushdown the way TriggerEvent("ue_lbuttonup") did. relayTip must keep the mapping of tooltiptype 1 and 2 to tipstyle 0 and 1, and must do nothing for other values.

For GDI I'll use the scoped wrappers ScopedGdiObject, ScopedDC, ScopedSelection and WindowDC. Declaration order matters here. In maskColor the selection is declared after the memory DC, so it is destroyed first, and the bitmap is put back before DeleteDC runs. Both early -1 returns then clean up by themselves. In iconFromBitmap the owner is declared first, so the bitmap survives until the icon has been built and the image list destroyed. In of_paint the font selection lives in an inner block, so the old font is back before the focus rectangle is drawn, and the window DC is released on every path. The text colour still gets restored by hand.

Other pieces have to move with this. The header switches the base to drawncontrol<rt::CommandButton>, includes controls/drawncontrol.h, and drops <functional>, the kLeftButton, kEnter and kSpace codes and the postCall declaration. The win32/input_state.h include goes too. skinnedbox and uo_xpddlb change bases the same way and turn skinbmp_ into an owning handle. uo_xpddlb no longer needs its own releasedc, setcapture and getcapture externals. Anything else that calls drawnbutton::postCall or uses those key constants still needs checking.

Tests should pin down several behaviours. A press released inside posts "clicked" once. A press dragged outside and then released posts nothing. Space or Enter presses the button and clicks on release, and the release of any other key does nothing. Leaving during a keyboard press cancels it. A paint posted from getfocus or ue_enable is skipped if the button is destroyed first. Repeated paints and icon builds should leave the process's GDI object count flat.